Test waits are scattered hard-coded limits: 10 seconds here, 30 seconds there, 5000 ms in Qt waits, 200 polling tries elsewhere. On a slow or loaded machine these can expire before the awaited condition holds, and the tests fail spuriously. The tests should share one generous, consistent waiting limit.

The server-process test that sends frames without a known end guards each spawned ServerClient with a test::ProcessDeadline of a fixed 30 seconds. The same limit, or 10 seconds, 5000 ms, or a count of 200 tries, appears as a literal in many other helpers and tests. A limit tuned by hand in each place drifts from the others and gives no single point to raise it for slow runners. I want the test helpers to expose one patience value, kPatience, plus a millisecond form for Qt's qWaitFor. This file's two deadlines should then use client::test::kPatience.

ProcessDeadline currently takes std::chrono::seconds. A millisecond-based shared value would not convert to that implicitly, so the constructor has to accept std::chrono::milliseconds. Existing seconds arguments still convert to it. The test should still pin down the same things: the server exits with status 0, the deadline has not expired, and a fresh server answers the version call identically.